The page writer source and its header drift from the project's formatting style. Several declarations and statements run past the line-length limit, and the standard library includes sit in the middle of the Qt includes instead of following them. A formatter check or a clean reformat would flag these files and make later diffs noisy. Bring both files into line with the project's formatting rules without changing any behaviour, so the formatter passes cleanly on them.

At present the page writer source places the algorithm and cmath includes right after QBuffer, splitting the Qt headers. The include block seems to be sorted with plain ASCII ordering, where uppercase Q comes before lowercase a. If so, the standard headers belong after QSvgGenerator, in the same block. Three lines also run long. One is the ternary in toPageColours that picks the RGB32 source image. Another is the ternary in paintPage that chooses between the printed rect and the full page rect. The third is the paintPage call inside pagePdf, which wraps after screen and leaves area alone on the continuation line.

I am fixing only layout, as the formatter would produce it. Each long ternary breaks after the equals sign and continues on the next line with an indent. In pagePdf the paintPage call fills its first line through writer.logicalDpiY() and wraps screen and area, aligned under the opening parenthesis. In the header, the pagePdf, pageSvg and pageImage declarations are too long. Each wraps before PageArea area, aligned to its open parenthesis, to match how paintPage is already split there.

Nothing semantic changes. The conditions, the format conversion, the rect choice and the argument order all stay as they are, and the includes stay within the same block. No new test is needed. The real check is that the project builds and that running the formatter again on these files leaves them untouched. Other files may need the same pass, and that is probably worth a look.